The run journal's append-only file makes one write call per line, plus an fstat before each one so that a line cut short by a failed write can be truncated away. A move run writes a start line for every picture, so a large album pays this cost over and over. Lines that need not reach the disk one by one should be gathered and written together. They must still come out in order, be written before any flush or close, and never leave half a line behind when a write fails.

Right now `AppendFile::append` copies the line, adds a newline, runs `fstat` to learn the current size, and writes with `writeAll`. If the write fails it truncates back to the size it found. Every line therefore costs two system calls, and a `flush` with `fdatasync` follows if the caller asks for one. The only way to write a line is one at a time, even when the caller doesn't need it on disk yet. The start lines of a move run are like that: the plan already names each file by its identity, so losing a few unflushed start lines in a power cut can still be recovered.

I'll keep a `held_` buffer and a `size_` counter. `adopt` reads `size_` once with `fstat`, and `open` now goes through `adopt` so both paths set it. A new `hold` adds a line to the buffer and writes only once the buffer reaches `kHeldBytes`. `append` adds its line to the same buffer and writes everything, so held lines always go out ahead of it and in order. One `writeHeld` does the writing. On failure it truncates back to `size_`; on success it moves `size_` forward and clears the buffer. Counting the size myself avoids an `fstat` per write. I'm not using stdio buffering because I need to control exactly where a failed write is cut back.

Some failure cases need care. If a write fails, I cut the buffer back to its length from before this line was added, so older held lines stay queued for the next try and the failed line is not in the buffer. `flush` has to write held lines before `fdatasync`, or the sync would miss them. `close` writes what is held before closing. It can't report an error from there, so callers that care should flush first. `size_` is only correct if nothing else writes to this descriptor; that assumption still needs a look.

Callers need to change too. The code that writes journal start lines should use `hold` instead of a flushed append. Tests should check several things: held lines below the threshold are not in the file until a flush; a later `append` or `close` writes them in order; and a failed write leaves the file at its previous size with the older held lines still queued. At the command level, a move run whose start lines are missing should still resume and undo correctly.